Reading a token that fits inside the current buffer window still resets the spill buffer every time, even though only tokens that cross a window boundary use it. This costs work on the hot path and disturbs a previously returned view into that buffer. Tokens that never spill should leave the spill buffer untouched.

Today the `take` lambda in `ReadTokenView` clears `FSpill` on entry, for every token. In the common case the token ends before `end` and is returned as a view straight into the input. So the clear is wasted work in the fastest path. It also probably writes into the first byte of a token view returned earlier from `FSpill`, which a caller might still hold. I want `FSpill` to change only when a token actually reaches the end of the window.

Once the clear is gone, `FSpill` can hold stale bytes from an older token. The `spilled` flag has to decide whether they count. The `maxLength` check must add `FSpill.size()` only when `spilled` is true. Otherwise a leftover long token would wrongly trigger `RaiseInvalidData`. The first run to hit `end` must `assign` rather than `append`, and later runs append. Tests should cover three things. First, a token crossing windows followed by short in-window tokens that are not mis-rejected by `maxLength`. Second, a second spilling token that does not carry bytes from the first. Third, a token spanning several refills whose length is checked correctly.